Rolling variance state needs a way to report how many consecutive NaN feeds it takes before further NaN feeds change nothing readable about it. This matters so that callers can skip runs of missing input without changing results. The other rolling operators are gaining the same ability, and variance needs to match them.

RollingVarState keeps a window of the last `window` values in `values`. It advances by one input per update: x enters and the oldest value leaves. Once enough NaN feeds have gone through, the window holds only NaN, and the variance figures stop moving, so more NaN feeds do nothing. I want the state to report that count as quiet_after(), in the same form as the sum/mean, cov, corr, skew and kurt states. There it is the larger of `window` and the current `values.size()`. Taking the max covers a buffer that currently holds more entries than `window`, for instance one that was restored. Every held entry has to be pushed out, so the count can never be smaller than what is held. I need std::max, so the header now needs <algorithm>.

Several sibling states also gain nan_feed_can_fail(), which is true for a window of 0. RollingCovState and RollingCorrState do not, and I am not adding it here either. Whether the variance update can fail on a NaN feed with a window of 0 still needs a look. A test should feed NaN quiet_after() times, then more, and check that the variance and the readable state stay the same. It should cover a window of 0 and a buffer holding more values than `window`.